A dry run should show what the installer or uninstaller would do without changing the machine. Today the script engine runs every line's handler. The wizard and uninstall dialog also send reports, open the feedback page and refresh the desktop database on their own. The wanted outcome is that each line that would change the machine is printed on stdout instead of being run. That printed listing lets people check a script safely.

Right now Execute expands a record's arguments, reads them by the record's rules, and then, when they fit, calls record.handler with the run's context. Nothing looks at context.environment.dryRun. The flows work around the engine, sending reports aside, opening the feedback address and calling refreshDesktopDatabase, so even a perfect gate in Execute would leave those side effects in place. My plan is to make the decision per command through a changesMachine rule on each registration, not by keeping a list of verb names in the dispatcher. IfThen is registered with changesMachine false, so conditions still work. Other command families need their registrations checked for the right value.

The printed form is "SECTION:LINE: VERB ARGUMENTS" with the arguments already expanded. I want it as one shared function the flows can call with their own section name and line 0. Since aside threads may print too, each line is written whole under a mutex and stdout is flushed. I declare it in the header and mention it in Execute's comment. The uninstall flow's check that the folder is gone must be skipped in a dry run, because nothing is removed. Tests should pin down three things: the exact line format, with no trailing space when arguments are empty; that a handler is never called for a command that changes the machine; and that a condition line still branches.